In the options view, the CAN settings box is meant to take the place of the pump settings, but other options widgets can show through or beside its title. Also, if the options view is closed while the CAN box is open, reopening the view shows the CAN box again instead of the pump settings. The options view should always reopen at the pump settings, and the CAN box should appear cleanly on its own.

When the options view opens, sBitBtn_options_F4Click works out whether the access level is restricted (NoAccess or DashboardOnly). It then shows or hides GroupBox_Pump_settings and Label_settings_not_available and calls ShowOptionsButtons(true). It never touches GroupBox_CAN_settings. So if the user opens the CAN box with sButton1Click and then leaves with Button_Cancel_Options_menuClick, the box is still visible the next time the view opens. I could reset it in the cancel handler, but the view may be closed by other routes too. The opening handler is already where the view's starting state is set, so hiding the CAN box there covers every way of leaving. Only Button_CAN_settings_OkClick returns to the pump settings directly.

The bleed-through is a layout matter. Some direct children of Panel_Options probably stay visible and overlap the CAN box's geometry, so the layout or the visibility of those siblings still needs a look. I'll write a test with the "-O", "-C" harness arguments. It checks that, with the CAN box visible, no other visible direct child of Panel_Options intersects it. It checks that Ok brings back the pump settings and hides the CAN box. It also checks that closing the view with the CAN box open and reopening it shows the pump settings again.